Ctrl-C on a running GUI does not always stop it. Python runs the SIGINT handler in whatever Python code comes next on the main thread, often a library's drawing code. When that library catches the KeyboardInterrupt and raises its own error instead, as matplotlib's drawing does, the application only reports an ordinary error and keeps running. Ctrl-C should end the application in both the Qt and the Tk GUIs, wherever it lands.

The Qt side already has an excepthook chained in front of the previous one. It ends the application when the value is a KeyboardInterrupt or SystemExit, and hands everything else to the old hook. It also keeps private helpers: onMainThread, and the wake-up socket pair created for signal.set_wakeup_fd. The Tk side now needs the same detection for report_callback_exception. So I am moving onMainThread, signalSocket, takeCtrlC (drain the socket and say whether a SIGINT byte was in it) and pythonTakesCtrlC (whether SIGINT's handler is still Python's own) into the shared header and its common source. I am declaring them there rather than copying them into each toolkit's file, so there is one socket pair per process.

The hard case is telling a real error apart from one a library made out of a Ctrl-C. The only evidence left is that Python's handler has already run while the signal's byte is still waiting in the socket. A second case is a handler that had not yet run when a genuine error arrived. There the error is real and should be reported first, and whatever the handler raises should be dealt with afterwards. BeforeReport carries both results: `turned`, and `raised`. signalSocket is declared main-thread only. If a script installs its own SIGINT handler, or someone else owns the wake-up fd, nothing should change. Tests should cover three things: a matplotlib-style error produced by a Ctrl-C ends the loop without being reported; a genuine error is still reported; and a custom SIGINT handler keeps its behaviour.